The download command's documented exit statuses say nothing about a master file that cannot be opened. Users and scripts need to know that this case also exits with status 1, and that it is reported before any connection is made, so they can tell it apart from a failed download.

The comment on RunDownloadCommand lists its exit statuses: 0 downloaded, 1 the download failed (the engine's error text on one line), 2 no connection, 3 declined at the version question, 64 bad arguments. It has no entry for an unreadable master file. Going by the intended wording, that case is caught up front, before connecting, and returns 1 rather than a code of its own. I am keeping it on 1 instead of adding a new status or folding it into 64. A missing or unreadable file is not a malformed argument, and 1 already means the download did not happen. A fresh number would also break callers that already branch on the existing codes. So the comment should say that status 1 covers two causes: the file cannot be opened, which is reported before connecting, or the download fails, which reports the engine's text.

The activation and timing commands have their exit-status comments reworded alongside this one. Those other commands need no attention from this header. Here the work is wording only, but the behaviour it describes must actually hold. I still need to check the implementation of RunDownloadCommand to confirm the file is opened before any connection attempt and that the failure returns 1. A test should give it an unopenable master file path and check for exit status 1, for a message on the error output, and that no connection was tried.